Merging a taal file while nothing is selected silently appends every bol at the end of the taal and selects the last one. That implicit fallback is being dropped, because it guesses where the user wants the bols. The test suite must stop requiring that behaviour.

The test `appendsWithoutSelection` opens Dadra.tal and merges the same file into it with no selection. It then checks four things: `MergeTaalFile` returns the original bol count, the taal ends up with twice as many bols, the names of the first half match the second half, and the selection is the single last index, `2 * count - 1`. So it fixes append-at-end as the contract for the no-selection case. Once that fallback goes away, this test asserts behaviour we no longer want, and leaving it in would push the implementation back toward it.

I remove the whole test instead of rewriting its expectations. What the no-selection case should do now is settled in the merge code, and I shouldn't guess it here. Any new expectation belongs next to that change. The neighbouring `unreadableOrEmptyFilesChangeNothing` test and the tests that check `Names` after a merge stay as they are. I still need to check whether any other test relies on the merge landing at the end with nothing selected.